In a full backup the program copies a file's content with the length, times, permissions and owner it read about the file earlier, sometimes by a worker well ahead of the run. A file that changes in between gets a copy whose content and status disagree. A file deleted in between is reported differently with look-ahead on than with it off. A stop can leave copies made ahead to be cleaned up. Each copy should take its status from the file as it is opened for copying. A vanished file should read as one whose status could not be read, and a stop should leave untouched any file not yet begun.

Today SyncFile takes the source status as a const FileInfo that StatSource returned, or that a look-ahead thread read much earlier. For full backups the run also has the look-ahead workers copy files ahead under temporary names. Those are the AheadCopy passed as `prepared`, put in place instead of copying. ReadyFolder and folder_ready_ exist only to tell those workers which destination folder is ready. The runner's TellLookAhead passes that on after every file, and DiscardUnused removes a prepared copy the run ended up not wanting. All of this is built on a status read before the copy, so nothing ties the copy's metadata to the bytes it actually holds.

I am dropping copy-ahead rather than patching it. Making the workers reopen the file and compare statuses would keep the temp-file cleanup, the folder handshake and the stop races, and still leave two places that decide what a copy is. Instead, for a full backup of a regular file, SyncFile first opens the source through a new OpenSource. That sits on OpenSourceFile, which never follows a link and reads the status from the opened handle. `*source` becomes that status, which is why the parameter turns into a FileInfo pointer. The open handle and any open error go on to CopyOneFile. In the incremental path the file is probably still opened later, inside CopyOneFile, once the decision to copy is made. I need to check that it uses the same status-as-opened rule.

SyncFile now returns an int. If the open fails with ENOENT or ENOTDIR (the Gone test), it returns that error without reporting anything. The caller then reports it exactly as a file whose status could not be read, so a full run shows the same line whether or not look-ahead is on. Other open errors go through CopyOneFile, which reports them. A link, or anything else swapped into the file's place, fails with kErrorSourceChanged. kErrorStopped comes back when a stop breaks a copy off, and the earlier copy stays. The caller's loop in BackupRun has to handle these returns, and the call site has to pass a mutable FileInfo.

Stops get checked at two more points. One is right after the open, before anything touches the destination. The other is after ReachFolder, because on a share every destination question is a round trip. A file not yet begun then stays unmade and gets no line. Links are never opened up front because they are recreated as links. Check3 is now read at the top of SyncFile, since the open depends on it.

Other things have to change with it. RootsForLookAhead takes `incremental` and opens the destination root only for incremental runs, because only those look at destination entries. StartLookAhead passes the checkbox value and calls Start(). The LookAhead calls for copying ahead, folder readiness and destination toggling go away, along with TakeCopy, PreparedCopy and the CopyControl wording about workers. The scan can walk a few subfolders ahead (kFoldersAhead) to make up for the lost overlap.

Tests should cover several cases. A full backup of a file that grows or is touched between its status read and its copy should produce a copy with the as-opened length and times. A file deleted after a look-ahead read should be reported as unreadable status, the same as a run without look-ahead. A link put in place of a regular file should give kErrorSourceChanged. A stop raised before a file begins should leave no destination file and no temporary file. A full run should never open the destination root for look-ahead.